The MQTT topic window cannot yet be opened from the main window, and it cannot be used as a real modal window. Its description, the template checks and the "Allow CR and LF in Template" option already exist. What is missing is a window with its Publish and Subscribe pages, its two grids, its CR/LF checkbox and its OK and Cancel buttons. A double click on a Template cell should open the template editor, and OK should write the topic file. This matters because users need to edit topics from the main window, the same way as the other rule windows.

Today this header includes URuleFrame.h, <functional> and <string>. It declares Error_In_Topic_Template and MQTT_Set_Topic_Desc, which builds the table description and takes a getter and a setter for the CR/LF option. There is no form class, so the main window's Btn_MQTT_Set_Topic has nothing to show. The other rule windows (access, PDO, SDO, DNet, NMEA, J1939) are moving the same way: a TRuleWindow subclass built from its descriptor, plus an inline global pointer. So I include URuleWindow.h and declare TFMQTT_Set_Topic. It exposes the two tab sheets, ECG_Pub, ECG_Sub and CB_Allow_CR_LF so tests can reach them. It also declares the FMQTT_Set_Topic pointer, starting as nullptr, for window creation to set.

This window differs from the plain ones in two ways. It overrides Set_Lang, probably because the checkbox caption is its own. It overrides DblClickCell so that a double click first auto-sizes the header and then opens Show_Form_Topic, but only when the cell is in a Template column. The access window needs the same editor hook, so I keep their shapes parallel. A test should drive it from the main button. It should check that the first page is active and the caption is Text(700), that OK writes the row to File_MQTT_Set_Topic, that the next showing reads the row back, and that Cancel leaves the file unchanged.